The music-loop benchmark decodes the soundtrack with its own small MP3 routine, and the resource test decodes sounds with a separate, more careful one. The benchmark's copy assumes the decoder always returns mono 16-bit audio at 44.1 kHz. It has no timeout. On failure it only says "cannot decode", with no reason. If the decoder returns stereo, another sample type or another rate, the benchmark quietly measures against the wrong reference. Both programs should decode the same way, report why decoding failed, and have the benchmark refuse a reference at the wrong rate.

Right now `decodeMono` in the benchmark copies the compiled-in MP3 into a `QTemporaryDir` as music.mp3. It asks `QAudioDecoder` for 16-bit signed, little-endian, mono PCM at `rate` and runs an event loop until `finished` or `error`. In `bufferReady` it reads every buffer with `constData<qint16>()` over `sampleCount()` and divides by 32768. It never checks what format the buffer actually carries. The only failure signal is an empty vector, so the message is just "cannot decode" and the resource path. The same `QAudioFormat` setup is written out again by hand for the monitor's `QAudioInput`.

The resource test already has a better version. Its `decode` returns a `Decoded` holding an error string, the rate the decoder reported and a mono mix. It reads each buffer's real format, averages over channels, and handles float32, int16, int32 and unsigned 8-bit. A single-shot `QTimer` guard ends the loop with "decoding timed out" rather than hanging. So the bug in the benchmark is not a missing idea. It is a weaker copy of code that exists next door. If the backend ignores the requested format, the benchmark goes wrong. Stereo would interleave channels into one over-long signal. Float samples would be read as garbage int16. A different rate would skew every offset the benchmark reports.

I want one implementation, not two. I'll move `Decoded` and `decode` out of the test into a shared header both programs include. I'll add a small `monoPcm(rate)` helper for the format that the benchmark's `QAudioInput` and probably the decoder both build. Patching the benchmark's copy to match the test would leave two routines drifting apart again. The shared version should keep the test's timeout guard and format handling as they are. I still need to confirm the moved code carries the guard over intact.

In the benchmark, `main` calls `decode(resource)`. It fails with a message if the error is non-empty or if `decoded.rate != rate`, and it appends the decoder's error text to the existing message. The reference becomes a const reference to `decoded.mono`. That is fine because `decoded` lives for the rest of `main`. An empty but error-free result is no longer rejected explicitly. With no buffers, `rate` stays 0 and fails the rate check, so that case is still caught. The lead and tail search with `audible` works on the same float data as before. The benchmark can drop its includes of `QAudioBuffer`, `QAudioDecoder`, `QEventLoop`, `QFile` and `QTemporaryDir`. The test loses its own copy and the includes it alone needed. The build for both targets has to see the new header and whatever source file holds the implementation. I need to look at how each target is set up.

The existing resource checks in the test exercise the shared decoder, so they should keep passing unchanged. That is the main pin: decoded MP3 resources still report 44100 Hz and a plausible duration through `seconds()`. For the benchmark, the thing to check is behaviour. It still starts, finds a non-silent lead and tail in the soundtrack, and exits with a readable reason when decoding fails or the rate differs.